A game's setup is described by one mode enum plus a separate human-colour field used only against the computer. That makes every kind of game a special case. I want a game set up by naming who plays White and who plays Black. Joining a host and leaving a game should stay distinct steps, with leaving still clearing a pending join, a promotion choice and the selection.

Right now `setMode` takes a `GameMode` plus an optional `humanColour`, where -1 keeps the previous one. It stores both and clears the join, promotion and selection state only when the mode is None. Network games carry their colour inside the enum (NetworkWhite, NetworkBlack), and the engine game keeps it in `humanColour`, so the same question gets two answers. Joining is also a "mode" even though nobody plays yet. I'm replacing this with a `Players` pair plus a `joining` flag. The Game interface becomes three intents. `seat` takes the players and clears `joining`. `leave` resets the players and clears every pending state. `awaitSeat` resets the players and sets `joining`. Each one notifies observers through `playersChanged` instead of `modeChanged`.

Every caller has to change. That covers NetSession's host, connect, failJoin, leave, switchSides and closeConnecting/closeError. `localColour` becomes a method on `GameState`, alongside `networkGame`. Observers and the state probe need a look too. `kindCode` probably keeps the old numbers, so probes stay stable. Tests should pin down `kindCode` for each setup. They should check that `localColour` comes out right when the local player has Black against the network or the engine, and that `leave` clears the selection and the pending promotion.